Finishing an image does not reliably get rid of its side file. If the side file cannot be deleted, for example because the folder is read-only, the failure is ignored. The finished image then reads as unfinished on the next open, and nobody is told. A writer stopped after the offset table is written but before the side file is removed leaves that side file behind, and a later finish does not clean it up. A new image can also inherit a stale side file left by whatever the path held before. Finishing should leave the image reading as finished, or say plainly why it cannot. When a resume is refused, the message should also tell a damaged side file apart from a missing one.

Today `zqz_woff_cache_write_to_file` closes the side file if it is open, writes the offset table and calls `unlink` on `woff_name` without checking the result. `finish_empty` unlinks only when `woff_open` is set. The first gap is that a failed unlink passes silently. The side file then stays on disk, and the next open takes it as a sign that the writer never finished. The second gap is that a new image whose side file was never opened leaves alone anything already at that path. That file belongs to the old contents of the path, not to the new image.

The open path is also changing. It no longer opens the side file eagerly. It records a `side_state` (none, own, foreign or damaged) and a `woff_fresh` decision, and `zqz_woff_ensure` opens the side file on first need. So the finish can no longer assume `woff_open` means there is a side file. For an image that already has a table (`table_off != 0`) and took no records in this session, the only thing left to do is remove a side file a stopped writer left. I do that only when `side_state` is `WOFF_OWN`; otherwise there is nothing of this image's to drop. For the normal path I call `zqz_woff_ensure` before closing, so that a writer which appended nothing still has the side file open the way the open decided.

The removal itself goes into `drop_side_file`. If unlink succeeds, or fails with ENOENT, it returns 0. Otherwise I keep the `os_strerror` text and try to truncate the file to zero bytes. `write_cache_info_state` and `write_cache_info_get` now treat an empty side file as no side file, so an emptied file is as good as a removed one to readers. That case returns 1 and puts a note in the image's error record saying the file can be deleted. If the file cannot even be opened for truncation, the function returns -1 with an error saying the image will read as unfinished until the file is removed. I chose this over reporting a plain failure because in a read-only folder the offset table is already written. Failing outright would discard a finish that in fact worked.

`unfinished` is cleared only when the result is 0 or 1. When the table write itself fails, the existing rule still applies: the side file stays, so that a resume does not append a second copy. In `finish_empty` I unlink unconditionally, and log any failure other than ENOENT only at debug level. A new image's path having nothing there is the normal case.

The new return value of 1 means callers of `zqz_woff_cache_write_to_file` need a look, so that they treat any value of zero or more as success. In `zqz_recover_tail`, the refusal to resume now says "damaged" when `side_state` is `WOFF_DAMAGED` and "missing" otherwise, since both end up with `side` unset.

Tests should pin down several cases. A finish in a read-only directory returns 1, leaves a zero-byte side file, and a reopen reports the image as finished through `zqz_is_unfinished`. A side file that cannot be emptied gives -1 and the second message. A finished image reopened with its own stale side file and finished again without appending loses that file. Finishing a new empty image removes a side file that was already at the path. Finally, the recovery message for a damaged side file says "damaged".